Tag lines that real PGN files contain are often read wrongly or dropped. A line such as "[ Event …", or one with a tab or a no-break space between the name and the value, loses its tag. A value with quotation marks inside it, like "[White ""Mephisto""]", is cut at the first inner quote instead of keeping "Mephisto" in quotes. The FEN tag is not kept at all, so games that start from a set-up position cannot be shown correctly. Tags should be read leniently like this, and the FEN value should be kept with the game.

Today `TagReader::Read` takes the first word of the line up to the first U+0020, including the leading "[", into `first_word_`. `NameComplete` then uses everything after that bracket as the name. So "[ Event" yields a first word of just "[", and the tag is ignored. A tab or a no-break space never ends the name, so "[Event\t…" runs on into the value's quotation mark and is marked `no_tag_`. On the value side, `TagValueReader` moves to `kDone` at the first unescaped quotation mark, so a doubled-quote value loses its contents. The tag table also has no entry for FEN.

For the name, I am replacing the `in_name_` flag with a small state machine with the states `kBracket`, `kBeforeName`, `kName` and `kValue`. The first character is taken as the bracket and skipped. Blanks after it are skipped. The name is then gathered upper-cased until a blank. "Blank" here means `support::IsBlank` or a new `IsWideSpace` helper in the text helpers, which covers U+00A0, U+2000 to U+200A, U+202F, U+205F and U+3000. Because the state lives in the object and not in a loop over a whole line, a name split across two `Read` pieces still works, and so do blanks that fall at the end of one piece. The name buffer no longer holds the bracket, so the limit becomes `kLongestName`, which is 8 for "BLACKELO". A name with a quotation mark, or one longer than the limit, still sets `no_tag_`. An empty name, such as a bare "[" or "[" followed only by blanks, names no tag. `End` still completes a name that ran to the end of the line, which gives an empty value. I only hand the rest of a piece to `value_.Read` when something is left of it.

For the value, I considered counting quotes or treating a doubled quote as an escape. Reading up to the last unescaped quote is simpler and matches what people type. When a quote comes, I record `closed_length_`, set `closed_`, push the quote and keep reading. `Finish` then cuts the value back to the last recorded close. This drops the closing quote and anything after it, such as "]". A pending backslash escape is appended before that cut, so it disappears when the string was closed. An unclosed string still keeps the whole rest of the tag. The check for a leading "?" runs after the cut.

Keeping FEN means a `kFen` index and a `{u"FEN", &GameRecord::fen}` entry. The record needs a `fen` field, and `Texts()` grows to eleven entries. Whatever turns that text into a starting position is probably separate work. Because the value now runs to the last quote on the line, the tag's end matters more. The clean-up pass probably has to stop at "]" and at units beyond ASCII so that tags and wide spaces reach this reader as expected. I need to check that.

Tests should cover these cases:
- "[ Event \"X\"]", a tab or a no-break space as separator, and the name split across two `Read` calls.
- A nine-letter name that matches nothing, and a name holding a quote.
- "[Event]" with nothing after the name, which gives an empty value.
- The Mephisto example, an unclosed value, a "?" value, and "\\" at the very end.
- The FEN value landing in `fen`.